The editor panel reports the clicked button by storing a bare number from 16 to 26 in a pending command field, and the level editor and the tests pass and compare those raw integers, with 0 meaning "nothing". It is easy to hand over a wrong number, and nothing ties the values to the panel's eleven buttons. I want the panel's frame update to return the player's choice directly, as a typed command with an explicit "nothing" value. Per-button enabling and disabling, which nobody appears to need, should go. The time buttons, and the rule that the last click in a frame wins, must keep working as before.

Today EditorPanel declares eleven int32_t constants, CommandPreviousItem = 16 through CommandCancel = 26, plus FirstCommand and ButtonCount. Its update calls Screen::update and returns false if that does. It then walks the buttons in order, and for each click on an enabled button it writes FirstCommand + i into pendingCommand, so the last click wins. LessTime and MoreTime also move the clock at once. A private enabled_ array, with setCommandEnabled and commandEnabled, lets a button show presses without issuing anything. buttonFor and the enable functions all guard with isCommand, a range check on that 16..26 window. LevelEditor::runCommand switches on the same raw integers and returns false for anything else, and the tests use 0 as "no command".

The trouble is that nothing marks 16..26 as this panel's values. Any int is accepted, and the result travels through a shared field instead of coming back from the call. I'll give the panel a scoped enum with None followed by the eleven commands in button order, and have update return it. Because the enumerators follow button order starting at 1 after None, the mapping becomes index + 1 one way and value − 1 the other. ButtonCount can then be the numeric value of Cancel, which is 11. I'm dropping the enable feature rather than carrying it over to the enum, because it adds state and a subtle rule about reading presses while disabled. Its callers probably don't exist, but I still need to search for uses of setCommandEnabled, commandEnabled and pendingCommand from this panel. The GameState include looks unneeded after this, though that should be confirmed.

Edge cases matter here. buttonFor(None) must give null, and so must any value cast outside 1..11, so I keep an explicit bounds check on the index. update must still read every button's click each frame, so that stale presses don't linger. The time steps must keep their limits: less never below 0, and more clamped by the room left under Level::LargestTimeLimit. Replacing Screen::update with trackPen changes what happens when the base update would have returned false. I have to check that trackPen keeps the press tracking the buttons rely on, and that no caller depended on that false.

Callers need updating too. runCommand takes EditorCommand and still returns false for Test, Save, Cancel and None, and whatever drives the editor loop should read the return value of update. The tests should check several things. Each button rect yields its own command. Taps on the item name, the clock, the palette and the board yield None. The shared arrow pictures still match. buttonFor(None) is null. The last click in a frame wins. runCommand rejects Test and None.